Loading a model already runs the importer in a separate, limited process. Two gaps remain in how its answer is handled. The wall-clock limit covers only the wait for the reader, so building meshes from a huge answer can run without bound. A small file that expands into millions of points or triangles also makes the loader hold several times the memory its meshes need. Loading should be bounded in time from start to finish, and its memory should stay close to what the returned meshes hold. The documentation of the loader should say so.

Today load_model receives a finished ImportedScene from import_model and then moves each record's vertices, normals and faces into a Mesh. The timeout in TAVEX_MODEL_TIMEOUT_SECONDS applies only while waiting on the reader. The doc comment says exactly that: a wall-clock limit "of the wait". When an adversarial file expands, for example nodes that each name the level below twice, or a heavily subdivided surface, the parent holds the whole answer beside the arrays made from it. It probably also allocates per face for point faces. Peak memory then ends up several times the meshes' size.

I want import_model to return an Import object that keeps the deadline alive, with a check_deadline call that load_model runs after the import and again after each mesh is built. Any failure of the import or of the deadline check is wrapped with the same "...ERROR: Assimp model failed to load, <path>" text through a small helper, so the message format does not change. Records split faces into triangles, lines and points. Mesh keeps only the triangles, so I drop points and lines before the mesh arrays are built. I would rather read the answer frame by frame straight into its final arrays than buffer it whole and copy, because the buffering is where the extra memory comes from. The fuzz harness should read input the same way, and its seeding note needs updating. I will rewrite the header comment to say that the limit covers mesh building and that a load holds little more than its meshes. Tests should fork a child, measure VmHWM growth against the bytes the meshes hold (at most 1.25× plus 16 MiB), and check that nothing stays resident once the meshes are dropped.